The report rendering tests fill the company row with name, legal name, address, postcode, city, province, tax ID, phone and email, but give it no logo. Real companies keep a PNG logo in that row, and standard templates draw it in the header, so that path is never exercised. The fixture's company should carry a realistic logo image.

Today the fixture's company row holds nine text values, ending with the support email, and nothing in the image column. Any template element bound to the logo therefore renders with empty data, so the tests never check that a PNG stored in the company row decodes and places correctly in the rendered report. Other files probably add a logo field to the company dataset or to the fixture's table definition. I still need to check that the row's column list now expects a tenth value and that the value type accepts raw bytes.

I'll build the image in code rather than ship a binary file. A static helper on the fixture paints a 280×220 ARGB image on a transparent background: a dark rounded rectangle with bold white "LI" centred in DejaVu Sans. It then encodes the image as PNG into a QByteArray through a QBuffer. That way the bytes match what the application stores, with no resource path to manage. The helper needs QBuffer, QImage and QPainter includes. Text rendering depends on the installed fonts, so tests should not compare exact pixels of the logo. They should check that it loads and appears in the header, and that a missing or empty logo still renders without failing.